Numeric input fields accept only a comma as the decimal separator, even when the notation in force is English and the point is the right character. An English user who types "1.5" gets told they used the wrong separator. The check should accept the separator of the current notation and warn about the other one.

Today `passes` hard-codes the comma as the only decimal character. `inputProblem` treats a point as the typical slip and returns text 1500 for it. That matches German notation only. The number module now has an English interface language with its own notation, and there `num::locale()` yields a point. So the filter rejects exactly the character English users must type. I ask `num::locale().decimalPoint()` for the separator rather than switching on the interface language. That way the field follows whatever notation is actually in force, including a notation scope set temporarily. If the locale reports an empty decimal point, I fall back to the comma, which keeps the old behaviour.

In `inputProblem`, any character that fails `passes` and is either '.' or ',' must be the other notation's separator, so both give text 1500. The wording of 1500 probably needs a look, since it may name the point specifically. Tests should cover both notations. Under German, "1,5" passes and "1.5" yields 1500. Under English, the reverse holds. The minus handling for 1501, 1502 and 1503 must stay the same.